When Tavlune quits, it queues a disconnect that takes back the proxy settings. A connect or WebRTC protection request that arrives after that can still run behind the disconnect. It then leaves system settings changed after the app has exited. Requests made while quitting should instead fail with "Tavlune is quitting."

Today disconnectForTermination queues performDisconnect on env_.queue and then calls the completion on the main queue. Nothing stops calls made after that point. connect and setWebRtcProtection still queue their work on the same serial queue, so it lands after the take-back. Connect could re-apply proxy settings, and WebRTC protection could change things, just as the process ends. Nothing would clear them again. I'll add an atomic terminating_ flag and set it on the main thread before the take-back is queued. Both entry points will check it first and reply at once with a commandFailed error built by a static quitting() helper, so the message is defined in one place. Rejecting the calls up front is simpler than checking inside the queued closures, and the caller gets an answer without waiting on the queue.

The check in connect belongs before argument validation, so a late call gets the quitting error rather than a validation error. I'll probably look at whether other operations that change the system need the same guard. The termination test should call connect and setWebRtcProtection after the take-back and expect both to return the "Tavlune is quitting." message.